When the magnetic-read page's "MSV" request cannot be written and the printer link is reconnected, the page still goes on to read a reply. Whatever the reconnected link holds then shows up as the card's tracks. If the request never reached the printer, no record should be read: the text box should stay empty, no message box should appear, and the wait cursor should be released. The track indicators also need coverage, since they are what the operator actually looks at. A good track should light green, a failed track red, and a track not read neither.

The send path in CMessageIF, through SendAndPause and SendCommand, reconnects on a failed write but returns nothing. A caller has no way to tell that its command never went out. The magnetic-read page probably sends "MSV" and then reads unconditionally. After a refused write the reconnect's firmware detection runs, and the next read then picks up whatever sits on the new link and treats it as a 548-byte card record. That is the cause. The fix is for SendCommand and SendCommandText to report whether the frame went out, and for the page to stop as soon as the report is false. I want the page to act on that result, not guess afterwards from the reply's shape. A blank or padded reply could look like a real record, so guessing from the reply is not reliable.

In this test file I pin the refused-request case with the plain PageRig and its ScriptedLink. I tick track 1141 and queue the firmware gate's "VRSE3.05," reply. Then I make the next write fail with writeResults {-1, 0}, queue the reconnect's detection reply, and queue a 548-space block as bait. After clicking 1137 I expect sheet.rebuilds at 2 and exactly one link read, so the bait is never consumed. Text box 1138 must be empty, there must be no boxes, and waitCursorDepth must be back at 0. That last check matters because an early return could easily leave the wait cursor held. The exact read count depends on how the rig counts reads across the reconnect, so I check that against ScriptedLink before relying on it.

For the LEDs, earlier tests check box texts but never the icon itself. I use MagReadRig with card[1].failed set, tick tracks 1 and 2, and read. Then I grab each CLedButton and convert the grab to RGB32. I collect its pixel colours in a std::set and ask whether pure green (0,255,0) and pure red (255,0,0) appear. Led(1) should give green only, Led(2) red only, and Led(3) neither. This needs QImage and <set> included.

One edge case: checking for exact pure colours assumes the LED images use them unblended somewhere. If antialiasing or scaling shifts every pixel, the test would fail falsely. The LED resources still need a look to confirm this.